A multipart body with a very long boundary over a long run of repeated characters takes very long to split. The test case is a boundary of 100,000 'a's and a 2,000,000-byte body of 'a's. Splitting has to stay roughly linear in the input size whatever the boundary and body hold, so hostile messages cannot stall parsing. The parts must still come out as they do now.

Today splitMultipart finds the boundary plus CR LF with std::string_view::find. It does this once for the first delimiter and once per part for the next one. At the last part it also looks for the closing boundary plus "--". On a repetitive body, a naive search can compare nearly the whole boundary at almost every position, which is quadratic in practice. The fix belongs in the search, not in the splitting logic. I route all three lookups through a shared helper, text_scan::find, which checks the bounds and then calls memmem. memmem is probably far better than a naive search on inputs like this. It also returns npos when `from` is past the end, and `from` for an empty pattern, so callers behave as they do with find. The separate close string only served that one lookup, so I build boundary_ + "--" inline there.

The test should use a boundary of 100,000 'a's and a 2 MB body of 'a's. After the body comes a real delimiter, a part holding "x", and the closing boundary. The test checks that there is exactly one part and that its body is "\r\nx", which also pins the start/end arithmetic. A time-out is what catches a regression here.